Sockets that are allowed to use the HTTP tunnel never actually use it. The tunnel's configuration check always answers "no tunnel", so every connection goes either direct or through the SOCKS proxy when one is enabled. Users behind a proxy that only passes HTTP therefore cannot connect at all.

When a tunnel is configured and the socket permits it, the connection should be opened through the tunnel instead of SOCKS, and all sends should go through it. If the configuration is unusable, the log should say why. Closing or abandoning a connection must release the tunnel cleanly.

Today `ConnectServer` decides routing with one line: `viaProxy` is just `UsesSocks(socks)`. The comment beside it admits that the tunnel is not built and that its configuration check always says "no tunnel". `allowTunnel` exists on the socket but nothing reads it here. The connect itself always goes through `worker_.Start`, which does a plain TCP connect to either the SOCKS server or the host. It substitutes `kErrProxyUnreachable` when the SOCKS server cannot be reached.

My plan is to read the tunnel configuration only when `allowTunnel` is set. A `CHttpTunnel` that accepts the config replaces SOCKS for this connect. If it refuses and the config carries a `why`, I log it with `TLOG` and fall back to the old path. When a tunnel is in use, `viaProxy` becomes false, so the target is the real host and port, with `portOverride_` still honoured. Opening the tunnel blocks, so it has to run on the worker thread as well.

Rather than teach `ConnectWorker` about tunnels, I give it a `StartWith` that runs a caller-supplied open function. Inside that function I resolve the host with `ResolveIPv4`, pass the four address bytes and the port to `tunnel->Open`, and report `tunnel->lastError()`, or `kErrProxyRefused` when that is zero. The lambda captures the `shared_ptr`, so the worker's share is dropped on its own thread. An abandoned open then closes its own sockets through the tunnel, which is why the worker must not `closesocket` a socket it did not create. When the attempt fails, I also log `tunnel->cause()` next to the existing error line, because the bare error number says little about a proxy's answer.

Ownership is the delicate part. Once connected, `tunnel_` holds the socket, so a failed `AttachConnected` must not close it directly. The tunnel does that when it is closed, though I still need to confirm that the `OnClose` path reaches `Close`. In `Close`, I call a `CloseTunnel` step first: it detaches the handle from the async socket, then closes the tunnel and resets it. That way `CloseSocket` does not close the same handle a second time. Sends need the same routing, so `Send` goes through a small `SendOnce` that uses `tunnel_->Send` while a tunnel is open. I also need to check whether receive paths in other files need matching treatment.

Tests should pin down several cases. With `allowTunnel` false, a SOCKS setting still applies exactly as before. With a valid tunnel config, SOCKS is bypassed and the tunnel is given the resolved host address. An invalid config logs its reason and falls back. A failed open with no tunnel error reports `kErrProxyRefused`. Abandoning mid-open or closing after connect closes the socket exactly once, by the tunnel and never by the worker or `CloseSocket`.